Saving with illhost has gaps. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so other fatal signals leave it behind. Saving over illhost's own standard input, output or error is not refused. The file's group is not kept, and nobody is told when the owner or group is lost or when a hard link's other names keep the old content. Links in shared sticky folders are followed from any owner. The header's contract should state each of these rules.

Today the SaveAtomically comment promises that a link is followed to the file it leads to, that an existing file keeps its mode and, where possible, its owner, that anything but a regular file is refused, and that only SIGINT, SIGTERM and SIGHUP remove the temporary file. The implementation behind it resolves a path string with FollowLinks and FolderOf and stores the temporary file's full path in a PATH_MAX buffer. I am moving that work onto a folder descriptor held open with O_PATH and O_NOFOLLOW, walking the path one name at a time. The handler then only needs the folder descriptor and a NAME_MAX name, and the previous action of each caught signal can be saved and restored. With that in place, every signal that would end the process can get the cleanup instead of a fixed list of three.

The header must state the new rules. A link in a sticky, other-writable folder is followed only when it belongs to the user or to the folder's owner. The save target must not be the same file as illhost's own standard input, output or error. Group and owner are kept where the process may set them, and a warning reports what could not be kept and notes that hard links keep the old content. The CheckSaveTarget comment should say it raises the same refusals instead of listing them again. Tests should cover a link in a sticky folder owned by a third party, a target that is the same file as stdout, a hard-linked target, and a signal outside the old three arriving mid-write.